The program sets its locale from the system language, so a German user runs it with a decimal comma. Today the road round trip through a project is only checked in the C locale. Nothing ensures that a project's roads, written anywhere with decimal points, still open under a decimal-comma locale with the same order, formats, elements and profile. Nothing ensures they are saved unchanged either. Roads that come back wrong for such users would be a quiet data-loss bug. The round trip should hold under both locales and be checked under both.

The test RoundTripKeepsOrderFormatsElementsAndProfile writes two alignment files with write_alignment, creates a project and imports a main road and a ramp. It saves the project, reopens it and compares order, formats, elements, profile and a coordinate from road_l2xy at 100 against the original within 1e-3. All of that runs under whatever locale the test process has, which is presumably C. A parser or printer that honours LC_NUMERIC would read "12.5" as 12 and write "12,5" under a German locale, and this test would never notice.

I don't want to copy the body into a second test. Instead I turn it into a helper, check_road_round_trip(bool decimal_comma), and the two TEST cases call it with false and true. The alignment files are written before any locale switch, so they stand for files written in the C locale, the way "everyone else" writes them. Only then do I switch the locale for the import, save and reopen. I hold the switch in a std::optional of the shared DecimalCommaLocale guard, so the locale is restored when the helper returns, including after a failed assertion. ASSERT_DECIMAL_COMMA_LOCALE makes sure the machine actually switched. The ASSERT inside a void helper only leaves the helper, which is fine here.

Several other suites are moving to the same guard header, so this file just includes it along with optional. What the new case pins down is that projects and roads read and write C notation regardless of locale. If it fails, the project or road I/O code probably needs a locale-independent conversion, and I still need to look at that.